The program accepts neither "--help" nor "--version". The only way to see the usage text is to run it with no arguments, and that run then waits for a key. Scripts also have no plain way to ask which version is installed. Asking for help should print the usage and exit straight away. Asking for the version should print one short line, with no banner, and exit with status 0. Neither should touch any files.

Today run_driver prints the banner and, when there are fewer than two arguments, prints the usage and then waits for a key. Any first argument is otherwise treated as an image to process, so "--help" would probably be taken as a file name. I will check the first argument against a small table of questions before the banner is printed. Each question answers, flushes stdout and returns 0, so nothing else runs, even if an image path follows. Help reuses the banner and print_usage without the pause, because an explicit request is not a pause on the way to something else. Version prints "tessaly" plus program_version in lowercase with no banner, so a script can parse it.

The usage text should list both options, and that changes its length. The existing no-argument transcript test then expects 2074 bytes instead of 1920. A new test runs each option with "image.png" after it. It should pin down status 0, the exact output, and an empty folder afterwards. The version-consistency comment should also mention that "--version" repeats the banner's version.